When a run's placement buffers do not fit in memory, the run fails only after it has already truncated and started writing the data file, so the previous file is lost. A lack of memory should show before the data file is touched, so the old file stays intact.

Today Run rebuilds the lattice first, exactly so that a lattice too large for memory leaves the old data file alone. But CompositionSeries is built inside the file-writing block, after SimulationDataFile has opened the file and the headers are written. Worse, its constructor allocates nothing. The PlacementBatch buckets grow lazily, in PlaceBatch's resize, in the middle of a run, and the occupancy bits are not reset in the constructor either. So std::bad_alloc can still arrive after the file is clobbered.

I'll have the constructor Reset the bits of the first one or two placements, depending on m_Count, and add PlacementBatch::Reserve. Reserve sizes the buckets and bucket ends for a given word count. It does nothing when the words are zero or the bits fit the one-by-one path, since that path never uses buckets. PlaceBatch then calls Reserve instead of resizing itself. I'll pull the region formula into RegionCount so that Reserve, PlaceBatch and PlaceCholesterol share it. After that, Run builds the series before opening the file. A test should pin down that an oversized lattice throws with the earlier data file unchanged.